The prompter interface offers four separate calls: yes/no, yes/no/cancel, a plain notice and a titled notice. The CLI can only recognise the replace question by comparing its text against a fixed string. I want questions and notices to carry what they are, so every prompter (dialog, CLI, test script) reacts to the kind of question, not its wording.

Right now each prompter overrides askYesNo, askYesNoCancel, notice and titledNotice. CliPrompter recognises the replace question by matching the text against the ReplaceQuestion constant, so any change to that wording silently breaks --force. DialogPrompter and ScriptedPrompter mostly duplicate their bodies across the two ask variants and the two notice variants. I am collapsing these into ask(const Question&) and tell(const Notice&). A Question carries a kind, title, text and a cancellable flag, and a Notice carries title, text and detail. The interface header also moves to core/prompter.h, so every implementer's include changes with it.

In this test prompter, ask records YesNoCancel or YesNo depending on cancellable, so existing call checks should keep working. A scripted Cancel still collapses to No when Cancel is not offered. When no scripted answers are left, it returns Cancel or No to match what the old calls did, and tell records the title, text and detail. Tests should cover both kinds of call records, the Cancel-to-No collapse, and the CLI's answer to a replace question with and without --force.